The app shows up to three yield figures for the same period, and they can disagree. One is in the chart title, which comes from the year counter. One is in the table's total row, which adds up the logged days. One is in the statistics panel's energy column, which integrates the samples. Nothing tells the user which source each figure uses, so a mismatch looks like a bug. Each of these places should carry a tooltip naming its source. Places that show no yield, such as a day's title or ordinary table rows, should stay silent.

The three places compute their yields independently and show them without explanation. I want each of them to say where its number comes from, and the natural place for that is a tooltip on the element that shows it. The statistics panel's last column header, at kStatisticsColumns - 1, gets the integral text. The chart title gets the title text, but only when it actually contains a yield. The table's total row gets the total text. The texts go through UiText with new TextId entries, so they can be translated along with everything else. Tooltips cost no layout space, and a footnote or extra label would clutter a crowded window.

The grid needs a per-row tooltip. Only the last row, the total, carries one, and the row above it must stay empty. The chart needs an accessor for its title tooltip so a test can read it. The title tooltip has to be cleared when the span changes to one that shows no yield. A day shows no yield in its title, so leaving the tooltip set would make it claim a source for a number that isn't there. That clearing is the edge case I most want covered. I also need to check that the total row is really the last one when the table is rebuilt for a month, and that it comes after the fixed rows.

The test is a Reading fixture test. It turns both options on and checks the panel header tooltip. It then switches to a one-month span and checks the title tooltip. Next it opens the table and asserts that the last row reads Total and has the total tooltip, while its neighbour has none. Finally it closes the table, switches to a one-day span, and checks that the title tooltip is empty. The test needs includes for Navigation (the span indices) and TTableGrid.